When exporting from a pack, the error messages put names in as raw strings. Pack entry names are stored in CP949, so a Korean name shows up garbled in the report. Disk paths also go in unformatted, so they do not match how the import side now shows names. Every name in an export message should be shown readably, pack names and disk names alike. Separately, the folder reported in export progress is whatever string the caller passed, which may be relative. It should be the folder's full path from the pack root, so users can tell where the file came from.

Today the export paths pass names straight into `Format`. `CheckExportName` reports the bare `name`. `ExportOpened` and `MakeExportFolder` report the raw disk path. The two `ExportFolder` failures report `JoinPack(packParent, topName)` and `packFolder + child` as they are. Pack names are CP949 bytes, so anything outside ASCII reaches the report undecoded. The import and lookup code now runs names through `PackName` for pack-side names and `DiskName` for host paths, and export is the odd one out.

I convert at each call site rather than inside `ReportUsage`. A single message can be about either side, and only the caller knows whether a string is a pack name or a disk path. So each pack-side name (the rejected export name, the folder whose path cannot be found, the child that is not a folder block) goes through `PackName`. Each disk path (the file that could not be written, the folder that could not be made) goes through `DiskName`. I need to check that `Format` accepts what those helpers return, the way the other call sites already use it.

The progress issue has its own cause. `ExportFile` accepts any `packFolder` that `SetCurrentDirectory` accepts, including one relative to the current folder. It then reports that string as `FMCB_FOLDER`. After the change of directory, `CurrentPath()` gives the folder from the root, so I report that instead. `ExportFolder` treats an empty `CurrentPath()` as a failed climb, meaning a damaged "." or ".." entry. For a single file I don't want to abort on that, so I fall back to the caller's string. The name passed to `FMCB_FILE` stays as it is. Whether progress consumers expect CP949 or shown text here probably needs a look, since the folder string is still a pack path.

Tests should pin down several things. An export whose name is invalid and contains CP949 Korean bytes should produce a usage message with the readable form. A write failure and a folder-creation failure should show the disk path in the same shape the import messages use. Exporting a file with a relative `packFolder` should report the root-based folder in the `FMCB_FOLDER` callback. A single-file export whose path climb fails should still report the caller's folder and not an empty string.